The certifier's console and CI code calls POSIX directly all over the place. The progress line and the closing pass/fail count use isatty, ioctl(TIOCGWINSZ) and write on stderr. The operator-input check calls isatty on stdin, the JUnit report calls gethostname, and the termination-signal handling uses pipe2 and sigaction. Because of this the tool is tied to POSIX hosts, and porting it means hunting through certifier code. The OS-specific work should live behind the platform layer, and the progress line, closing count and the rest should behave exactly as they do now.

The progress-line file does three things with the OS. StartProgressLine and PrintClosingCount both check isatty(STDERR_FILENO) != 1 and stay silent when stderr is not a terminal. FitToTerminal asks TIOCGWINSZ for the column count, returns the text untouched if the ioctl fails or ws_col is below 2, and otherwise cuts the text to ws_col - 1 characters. That count treats UTF-8 lead bytes as the start of a character. A local WriteToTerminal loops on write, retries on EINTR and gives up on any other failure or on a zero-byte write. None of this is specific to progress lines. It is terminal plumbing, and it is the only reason the file includes unistd.h, sys/ioctl.h and cerrno.

I'm putting these calls behind a platform terminal header, the same way console keys already sit in platform/. It needs three calls: StandardErrorIsTerminal, StandardErrorColumns and WriteToStandardError. I could keep a thin local wrapper in each certifier file, but that leaves the POSIX includes spread across the certifier, which is the thing I'm trying to get rid of. Operator input needs the stdin counterpart, StandardInputIsTerminal. The JUnit writer's Hostname helper, which falls back to "localhost", moves to a platform HostName. The signal watcher moves to a platform termination watch, and the certifier side keeps only ClaimRunEnd before calling the caller's end.

The platform column call has to keep the old guard. It should return something below 2 whenever the size is unknown, so FitToTerminal keeps its `width < 2` early return and passes text through unchanged. Casting the int width to size_t before subtracting 1 is fine because width is at least 2 by then. The write helper must keep the EINTR retry and the partial-write loop, or the progress line can come out half drawn. The "\r…\x1b[K" framing and kClear stay in this file. They are drawing logic, not platform logic.

A test should pin down the non-terminal case: with stderr redirected, StartProgressLine returns false and PrintClosingCount writes nothing. It should also check that FitToTerminal leaves text alone when the width is unknown or below 2, and that it cuts a multi-byte string at character boundaries to width - 1. I still need to check that every other caller of isatty or gethostname in the certifier goes through the new calls too.